Department Dialing entries on a VMU are extension numbers of 2 to 5 digits, and a leading zero counts as one of those digits. The form instead treats each entry as a whole number from 10 to 99999. It refuses a valid extension such as "07". When it refuses an entry such as "7", it quietly puts 10 in the cell, which is a value nobody typed. The form should accept any 2-to-5-digit extension, including ones with leading zeros. A too-short entry should get a plain message saying an extension number has 2 to 5 digits, and the cell should keep what it held before.

Today the test for this form expects the range-integer behaviour. Typing "7" into the Department 4 cell raises the message that RangeInputMessage(10, 99999, true, "10") builds. The cell then reads "10" and the window title gains its asterisk. The 10-to-99999 range is probably the template's description of the field, and it is the wrong model. Numerically "07" is 7, so it falls below the minimum even though the device accepts it as a two-digit extension. Replacing a rejected entry with the minimum also invents data. I want the rule to be about the digit count of the text, not its numeric value. The message should state that rule in the device's terms: "An extension number has 2 to 5 digits."

The test should pin down several things. First, "7" is told exactly once and the cell keeps whatever it held before. I capture that value up front rather than assuming one. I drop the title assertion after the refusal: nothing valid was entered, and I don't want to fix whether the form counts that as a change. Second, a "5" still in the editor when Apply runs is told a second time. The saved Department 4 value must still equal the earlier cell value, which is a tighter check than the old "not 10". Third, both bounds pass with no further box: "07" as the shortest entry with a leading zero, and "99999" as the longest. After saving, the file must hold "07" with its zero kept, not "7" or "10".

Something else must change too. Wherever the form's cell validation is driven by the template's value type, this field needs its own digit-length rule. The departmental entries in the template may need updating so the range-integer path no longer applies to them. I still need to check whether other extension-type fields share that template definition and would change along with it. I also need to check that empty cells still pass, since Department 1 is expected to save as "".